Offline renders don't play ambience layers from the sample bank. The session never tells the audio engine where the bank lives, and it only waits for recorded rooms to finish decoding. Layers therefore stay silent, or they arrive at a different point on each run. Offline renders should sound a recipe's layers and repeat exactly from run to run.

Right now the offline session builds its engine options in seededAudio. It copies chambersDir and fixes the noise seed to OFFLINE_NOISE_SEED, but it passes nothing about the sample bank. After the prepare hook and the optional engage, the constructor calls finishRoomLoads when the graph is built, so it waits only for rooms. The engine now has a bankDir option, and it loads ambience layers and a bed on workers. With an empty bankDir every layer stays silent, and anything still decoding when rendering starts would come in at a point that depends on timing.

The fix is to copy options.bankDir into the engine options and to call finishLoads in place of finishRoomLoads. finishLoads covers rooms, layers and beds together, so the session doesn't need to know each kind of load. The built() guard stays as it is, since nothing loads before the graph exists. Adding a layer builds the graph, so a prepared recipe with layers gets waited on even without engaging. OfflineSessionOptions probably needs a bankDir field, and its callers need to fill it in. A test should render the same layered recipe twice and compare the output exactly, including the case where engage is off.